The shader test files have drifted from the project's formatting style. Some lines run past the column limit, and other calls are wrapped even though they would fit on one line. The suites have also picked up small tests that add little on top of the broader tests beside them. One example is the standalone semantic-name parsing check in the GLSL translation tests. I want these test files formatted consistently and trimmed of such low-value cases. Behaviour must not change and all remaining assertions must be kept, so the suites stay easy to read and review.

The translation test file does two things today. Its tests compile small HLSL snippets and run TranslateToGlsl on the result. They check the reflected inputs and the GLSL bindings, such as "binding = 5\) uniform sampler2D" and "binding = 3, std140\) uniform". At the bottom, a separate ParseSemantic test checks several things directly. "TEXCOORD12" splits into "TEXCOORD" and 12. "position" is upper-cased to "POSITION" with index 0. A digit run too long to fit saturates to UINT32_MAX. Several lines in the file are over the column limit: the long Compile calls with multi-line source strings, and the regex EXPECT_TRUE lines with a trailing out.glsl stream.

There is no defect in the code under test. The need is consistency. The neighbouring shader test files have the same drift in both directions. Some of their lines are too long, and some calls are broken across lines when they would fit on one. Examples are the PreparePixelShader and PrepareVertexShader assertions, and the samplerCube regex line. So I want the formatter's output applied everywhere, not hand-picked wraps. For the long Compile calls, the formatter gives different layouts depending on how long the string literals are. One call keeps dir on the Compile line, and the other moves dir and the remaining arguments onto the lines below the opening parenthesis. I accept whatever the tool produces rather than forcing a matching style, so that the next format run leaves these files alone.

For the trimming, I'm dropping ParseSemantic.SplitsNameAndIndex. The reflection test already drives the splitting through a real shader, using TEXCOORD3 and the lowercase color1. Other suites lose similar narrow tests: the missing-entry-point compile check, the vertex format-per-attribute loop, the fullscreen identity-world check, and the custom shader entry-name check. The trade-off needs care. The reflection test probably covers the name/index split and the case folding, but I doubt it reaches the UINT32_MAX saturation path. Before removing the test, I need to see whether that overflow behaviour is checked anywhere else. If not, it loses its direct guard, and I should decide that on purpose rather than by accident.

Nothing outside the test files has to change. ParseSemantic itself stays as it is, and so do TranslateToGlsl and the helpers. No assertion in the surviving tests is weakened by the reformatting. The regex patterns, the streamed diagnostics, and the test names are all the same text, just wrapped differently. The trailing namespace close and RejectsBytecodeThatIsNotSpirv stay as they are.

To verify, I'll rebuild and run the shader test binaries and confirm the remaining tests still pass. I'll also run the formatter again over these files and check that it reports no changes. That check matters most, because it shows the layout is stable and not a one-off hand edit.